The check that decides whether a link may be handed to the system browser lives inside the Linux xdg-open shell code. Other platform code that opens links cannot reuse it without depending on that Linux shell. The rule should become a platform-wide one, usable anywhere links are opened, and must accept and reject exactly the same URLs as it does today.

Right now `isOpenableUrl` is declared in the XdgShell header next to the Linux-only shell service. Its comment describes the rule: an http:// or https:// link with a host, at most 4096 characters, built only from letters, digits, a short list of punctuation and %-escapes. The XdgShell tests check it directly with good links, a long list of rejected ones (other schemes, missing host, uppercase scheme, quotes, backticks, `$(`, backslashes, control characters, non-ASCII bytes, bad escapes, pipes and braces), and the 4000 versus 5000 character bounds. Because the rule is not specific to xdg-open, I am moving it into its own platform header that the XdgShell header includes. Keeping it reachable through that include means existing callers still compile unchanged.

The test of the URL rule belongs with the rule, so I am taking it out of the XdgShell tests and giving it its own test file with the same cases unchanged, so behaviour stays fixed. The XdgShell tests keep covering how the opener receives the link as one argument outside the shell script. The build files probably need the new source and test registered, and I should check for other places that declared or used the function.